When the timing operator stops the wrong lane by mistake, nothing can undo it. The run's speed, time and place stay in the protocol. A new race day also leaves nothing behind to mark where it began. The protocol needs a way to empty one run's result so the run counts as on the course again. It also needs to tell listeners when the operator clears it, so a command journal can start a new section for the new day.

Today ProtocolTable can fill in a run's result with SetRunResult and can void the selected row with VoidRunRow. Nothing undoes a result for a given start number. The race control is getting a take-back of the last stop, which lets that lane run on from its start tick. For that the protocol row has to go back to its running state, with speed, time and place empty. So I am adding ClearRunResult(start_number). It finds the row with FindRunRow and returns quietly if the number has no row. Otherwise it blanks every column from kSpeed to the end and calls NotifyChanged so the backup gets scheduled. I am not reusing VoidRunRow. It works on the selected row and marks the run as void, which is not the same as a run that is still going.

Second, RaceSession owns a journal that should begin a new section when the operator clears the protocol. ClearProtocol already fires OnChanged, but that signal fires on every edit and cannot tell a clear apart from anything else. So I am adding OnCleared and emitting it last, after the table is empty. Tests should check that ClearRunResult empties only the matching row's result columns and leaves the racer fields alone. They should check that an unknown number changes nothing. And they should check that OnCleared fires once per clear.